Some factory and user-save presets come out noticeably louder or quieter than the rest, so switching between them means jumping in volume; their output gain needs levelling. The preset generator is also too trusting. A design that names a sample that doesn't exist, a parameter id with a typo, or a value outside the parameter's range still produces a preset. The only warnings are debug assertions, and a mistyped id gets no warning at all. The generator should refuse to produce content from such a design and report which preset is wrong and why.

Right now `PresetContent::build` loops over `designs()` and calls `writePreset` for each one, returning a plain vector of files. The only guards are two `jassert`s inside `writePreset`. One checks that a non-empty sample name resolves through `findSample`. The other checks that each parameter's value lies between `def.minimum` and `def.maximum`. Both vanish in release builds. There is also a gap even in debug: `writePreset` walks the parameter table and looks up each definition's id in the design's settings. A setting whose id matches no definition is therefore never read. A typo like "reverbMx" leaves that parameter at its default and nobody hears about it. The generator can ship a preset that sounds different from its design without any warning.

I want a separate validation step, `check`, that runs over each design before it is written. It should return a `juce::Result` carrying the preset name and the specific fault. A non-empty sample name must resolve. Every setting's id must appear in `parameterTable()`, which I can search with `std::find_if`, so I need `<algorithm>`. Every value must fall within the matching definition's range. I'll write the range test as the negation of "min ≤ value ≤ max" instead of two "less than / greater than" comparisons, so a NaN also fails. Iterating from the settings side, not from the table side the way `writePreset` does, is exactly what catches unknown ids. Once this check exists, the two `jassert`s in `writePreset` are redundant and can go.

Making `build` return a `Result` means the files need somewhere else to go. I'll have it append into a vector the caller passes in. The generator's `main` already collects everything into `assets`, so it can pass that directly. On failure it returns through its existing `fail` path with the error message, in place of the old loop that moved presets over one by one. The header declaration and its comment need updating to match. Any other caller of `build`, if there is one, still needs a look. When a design fails, the designs before it have already been appended. That is acceptable because the caller aborts and writes nothing, and I'll make sure the header comment says the function appends.

The loudness work is data only. I'm adding `outGain` to Abyssal-style flow textures and several trigger textures: -3 for most, -4 for Whole Tone Wraith, +3 for Cinder Veil, and +4 for Ember Birds. Tectonic Sub, already at -2, moves to -5. All of these must fall inside the `outGain` definition's range, and the new check is what now enforces that rather than trusting me. The loop-rendering changes in the sample generator alter the level of looped material. That is probably part of why these gains need retuning, but the values themselves are just listening choices.

Edge cases to keep in mind. An empty sample string must stay legal, since "Glacier Drift II" and "Tomb Resonance" use none. The check has to run before `writePreset`, so an invalid design is never written, not even partially. The preset index only advances for designs that pass, which doesn't matter because a failure stops the whole run.

A test should pin down a few things. `build` with the full, real sample list succeeds and produces one file per design. `build` with an empty sample list fails, and the message names a preset and the missing sample. If the designs can be supplied in a test, a design with an unknown parameter id, and one with a value just outside a parameter's range, should each fail with messages naming the preset and the parameter.